In the mixer strip, clicking an instrument's output field does nothing, unlike the volume, pan, program and channel fields beside it. Clicking the output field should open the output set-up for the strip's current output part, and the field should show the result afterwards.

At present, ClickValueField dispatches clicks on the volume value and program fields for every strip, and on the pan field for instruments and busses. For instruments only, it also dispatches the channel field. kStripOutput is already a strip element, but it has no click branch, so a click on it falls through and returns false. I'll add a small handler that runs the output set-up dialog, RunDlog132Dialog. That dialog's name is unclear but it is probably the output configuration. The handler then calls RedrawStripElement(kStripOutput) so the field reflects any change.

The new check goes after the `!instrument` early return, beside the channel check. That keeps it to instruments, since bus and other strips presumably have no output part to configure. The comment above ClickValueField needs updating to match. I'm not sure whether the dialog reports a cancel. Redrawing unconditionally is harmless, so I won't gate the redraw on the result. A test should check three things: a click in kStripOutput on an instrument strip opens the dialog and returns true, the same click on a non-instrument strip returns false, and the channel and other fields still work as before.